Today every model change makes the chart widget call update() on itself, so the whole widget is repainted each sweep, even when only the trace, a marker and a few labels moved. For a live display that refreshes many times a second, this copies far more pixels than needed. The chart should repaint only the area a new sweep actually changed: where the old trace and markers were, where the new ones are, and the labels. The screen must still end up identical to a freshly drawn chart.

Right now ModelChanged just calls update(), and paintEvent builds everything. It rebuilds the static image when the key changes, begins the frame from it (restoring tiles that earlier drawing dirtied), draws the dynamic part, and copies event->rect() to the screen. The frame already tracks which tiles are drawn and how many it restores, but nobody asks it what changed, so Qt repaints the whole widget. I want ChartFrame to report the tiles drawn this frame together with the tiles restored from the last one. I'll keep a restored_ flag per tile, filled in Begin, and add a reset_ case that returns the full rect. ChangedPixels builds one rectangle per run of tiles in each tile row, which is the banded, sorted order setRects expects. These device pixels then go back to logical pixels when dpr isn't 1.

I'll pull the rendering out of paintEvent into RenderFrame, which returns that region. It returns empty when the static cache is current and the model revision hasn't moved. ModelChanged queues one RenderScheduled, so a burst of changes gives one frame, and it skips the render while hidden. A paint that comes before the queued frame, such as grab or the window being shown, still renders first and calls update on what changed, because that paint may not be going to the screen. paintEvent then copies each rect of event->region(), not just the bounding rect.

The test should check these points. The first frame reports the whole rect, and an unchanged model reports empty. After a new trace and marker, both old and new positions are in the region, while an untouched point is not. The area stays under a fifth of the widget. Painting only that region over the old picture must equal a fresh chart. The benchmark should also measure the painted share.